The window layout file holds whatever Dear ImGui hands the game, including windows the game doesn't have and places that can't be used on the screen. Both reading and writing should go through the game's own layout of its windows. Then the file always holds a usable layout the game wrote, and shutdown still writes a moved window's place.

Today the game passes Dear ImGui's text almost as it is. On load it checks the text with layoutToLoad and fills in first-run windows. On write it hands the text to the save thread unchanged, so any window name goes into "imgui.ini". I am routing both directions through the game's own layout of its windows, with the first-run layout naming which windows are the game's, and making it usable on the current screen. A window the first-run layout doesn't name probably has no place in what gets written. ShutdownWritesTheWindowLayout in MenusTest declares an arbitrary "Moved Window" at 321,123 and expects that section in the file, so it would fail for a reason unrelated to what it tests.

I could teach the model to keep unknown windows, but that defeats the point of the file holding only the game's layout. Instead the test should move a real game window, and "Help Menu" is probably named in the first-run layout. I need to confirm that, and that 321,123 keeps its title bar on the headless display, so the model writes the position back untouched. The test should still pin down that shutdown writes the exact Pos line under that window's section. Elsewhere, the fuzz target and the benchmark need to use the new path.